The data grid needs to support editing records in place, including an appended new-record row. Today, record moves and current-row tracking assume every grid row is a record. Navigating with the record buttons could land on the new-record row as though it were a real record, and row changes are handled too coarsely for cell-level editing.

Right now Form1::currentRowChanged reacts to the selection model's currentRowChanged. It sets the record set's absolute position to the row plus one, shows any Error raised by saving pending edits, and then calls syncPosition. moveRecord bounds its moves by m_model->rowCount(). Once the grid is editable and the model grows a "*" row for new records, rowCount is one more than the number of records. The first/last/next navigation would then let the user step onto that placeholder. So I'm changing moveRecord to take its count from m_recordSet->recordCount(), falling back to 0 when there is no record set so the existing early return still applies.

Editing needs to react to cell changes, not only row changes: leaving a cell commits, and landing on "*" starts a new record. For that reason I'm moving current-change handling out of Form1 into a separate GridEditing object. It connects to currentChanged and to resultReplaced, and it is a friend so it can reach message and syncPosition. currentRowChanged and its declaration go away. A test should pin down that moving to "last" stops on the final record, never on "*".